Hit testing gets slower as the interface grows. Every time a point is tested, which happens on mouse movement among other times, each window's root canvas asks each of its children in turn, even when the point is nowhere near anything that could be hit. A cursor over empty screen or over the game view still pays the full per-element cost for every window. The wanted outcome is that a point outside everything a window can answer to costs about one rectangle check. Answers must stay exactly as they are today, including after elements move, resize, hide, show, change ids, start or stop ignoring input, or are added or removed.

Today `Element::HitTest` is virtual and `Canvas::HitTest` loops over its children, returning true on the first hit. Nothing is remembered between calls. `SetId` and `SetIgnoreInput` are plain inline setters, and `ParseXmlAttributes` writes `ignoreInput_` directly. So no code path learns that something which affects hit answers has changed, and nothing could be cached safely.

I want the root canvas to keep a bound on where its tree can answer true, and to reject points outside it at once. That needs each element to describe its hit area. A rectangle alone is not enough: some elements cannot be hit at all, and an override of `HitTest` might answer anywhere. So I give `HitBounds` three answers, nowhere, inside a rectangle or anywhere, and allow the rectangle to be larger than the true area. Any class that overrides `HitTest` must override `HitBounds` to match, and I say so beside the declaration. `OwnHitBounds` gives subclasses the base answer without the virtual call.

The harder part is keeping the bound correct. Recomputing it on every change would be wasteful, because `MoveBy` recurses into each child and every child reports. Recomputing it on every test would throw away the gain. The two kinds of change behave differently, so I treat them differently. When a change can only shrink the area (hiding, starting to ignore input), the kept bound is merely too large, which is harmless, so the canvas marks it loose. The next miss inside a loose bound rebuilds it exactly. When a change can grow the area (moving, resizing, showing, adding, taking input again, an id change), the bound must widen before the next test. Instead of a full rebuild, the root queues the direct child on the way down, and `hitGrowQueued_` stops it being queued twice. The queued children's bounds are merged in at the next test. `NoteHitChange` walks up to the root and calls `OnHitAreaChanged`, which does nothing on a plain element. A canvas placed under another element does not keep bounds; it tests its children every time.

Some less obvious cases. An id change matters because a child's id decides whether it is its parent's mask, so `SetId` tells the parent, and `AppendChild` reports even though it does not set the parent. Removing a child must report while the child is still in the tree. `Unregister` and the destructor must clear the queue and reset the flags on the queued children, so no element is left pointing at a dead list. Copying a canvas would duplicate that list, so I delete the copy operations. When merging rectangles, an empty rectangle or one holding a NaN must be skipped, not merged in. I also add a per-thread counter of hit-relevant changes, since an interface lives on one thread. Windows can then cache a union over their elements and know when it is stale. The `postedEvent_` member sits with this work, though it is separate: it keeps `PostEvent`'s event so it can be sent again while no receiver keeps it.

Beyond the setters already covered, windows need to bump the counter when they are attached, shown or hidden. `ParseXmlAttributes` should go through `SetIgnoreInput`. Every `HitTest` override in the project still needs a look to make sure each one has a matching `HitBounds`.

Tests should check the following. A point outside all children misses. A child moved or resized past the old bound is hit immediately. A hidden child stops being hit, and a later miss leaves the bound exact. Toggling input ignoring both ways takes effect at once. Changing a mask child's id changes the parent's answers. Adding and removing children is reflected right away. A nested canvas gives the same answers as before. Every one of these answers must match what a plain full walk of the children gives.